When a file-mode installation is migrated to the server, the persons' photos kept as files in the installation's `photo` folder do not come along. On the server the pictures are missing. Going the other way, a server archive moved back to a file loses them too. Migration should carry the photos both ways, report any it skips, and keep the check against the source intact.

Today createServerArchive makes the schema, grants the roles, and copies the rows through copyArchive with its beforeVerify hook. It then adds change tracking, all in one transaction. The photos have to land in the persons' pictures inside that same transaction. I can't do it in beforeVerify, because copyArchive compares every table with the file, and the file's rows hold no photos of file mode. Filling them there would make the comparison fail. I also can't do it after the function returns: that breaks the single transaction, and the rows would count as clerks' changes. So I'm adding a second optional callback, afterCopy, defaulted empty. It runs after the copy and before addChangeTracking, and it also runs when rowsFrom is null.

migrateToServer then passes photofiles::storeOnServer as afterCopy and returns the logins together with what was carried. migrateFromServer writes the photo files from the new file. Tests should pin down three things. The comparison still passes with photos present. Skipped files are named. The photo rows carry no change-tracking trace.